In the department master-data window, after I create a new department and press 保存, the list does not leave the record I just saved selected and visible. With many departments, say forty or more, the new entry ends up somewhere off-screen, and I have to scroll and hunt for it. After saving, the list should select the saved record and scroll it into view.

The window already handles 新建, 保存 and 重做 around a list whose model exposes rows by column name. What it does with the list's current row after a save is probably the cause. Likely it reloads the list and the current row drops back to the first row or to nothing, so the new record sits near the bottom out of sight. The fix belongs in the shared master-data save path, not in DepartmentWindow alone. After the reload it should find the row whose key matches the saved record, make it current, and scroll the view to it. Matching by key is better than remembering a row index, because a new record's position after the reload is not known in advance. Modifying an existing record probably needs the same handling, which I still need to check.

The test should reproduce a list long enough to scroll. It seeds departments 1801 through 1840, creates one through the real buttons, and checks that the generated number is 1841, the next free one. It types a name and clicks 保存. Then it asserts that the current row's 部门编号 equals that number, and that the current index's visual rect lies inside the view's viewport. That second check is what catches a selected row that is still scrolled out of sight.